The test-image builders describe USB configurations with structs ending in "_Spec": Format_Spec, Frame_Spec, Video_Function_Spec, Audio_Function_Spec, Configuration_Spec and Marker_Spec. Test code, fuzz-seed writers and builders all use these names. "Spec" reads like a specification the code must meet, when these structs just describe the image or descriptor bytes to build. We want a naming pass so these structs are called descriptions everywhere they appear, including local variables named spec or specs. The builders' behaviour and the bytes they produce must not change.

In this test file, Model_Of takes a vector of Format_Spec and passes it to Build_Streaming_Class_Descriptors. The file-level Mjpeg and Yuv fixtures are Format_Spec values. The configuration round-trip test builds a Configuration_Spec through Video_Function_Spec and Audio_Function_Spec. Nothing is broken. The need is naming: these are plain descriptions of what to build, and "Spec" wrongly suggests a contract. So I rename each struct to a "_Description" form, such as Format_Description, Frame_Description, Video_Function_Description, Audio_Function_Description, Configuration_Description and Marker_Description, rather than something like "_Params". That keeps one consistent suffix and reads naturally next to the USB descriptor terms the tests already use.

This is a pure rename with no change in behaviour. The struct definitions, probably in a shared test-images header, must change, and so must every user. That includes the builder functions such as Video_Control_Part and Add_Frame, the With_Audio helper in the uvcDescriptor tests, and the fuzz-seed writers. Local names follow the types: spec becomes desc and specs becomes descs. Designated-initializer field names such as Mjpeg, Frames, Default_Index, Still_Method and Standard_Alternates stay as they are, so the initializer lists keep their meaning. The longer type names push some lines past the column limit, so I reformat those lines, for example the Yuv fixture and the Build_Configuration call, without touching their content. I still need to search for other "_Spec" users, such as other fuzzers or helpers, so that nothing is left half-renamed.

No new test is needed. The existing tests, such as ConfigurationRoundTripThroughTheSet across still methods 1 to 3 and the uvcDescriptor read-and-write-back cases, already pin the built bytes. If they compile and pass unchanged, the rename kept the output the same. The seed files the fuzz-seed writer produces should also come out byte-identical.